The print job is tied to the figure window. Printing the result list still reads the figure window's kind, its DPI ratios and its printing flag, and it sets that flag on the figure window while the list prints. Each kind of printable window also needs its own special case inside the print code. I want the print job to print anything that can be printed through one common contract, with no knowledge of which window it is. Presets, page sequences and true-scale output must stay exactly as they are now. This should let other windows become printable without editing the print job.

Right now PrintView takes a bare QWidget*. It finds the window type by dynamic_cast to CGraphViewWindow or ListPrintSource, and it does so in three places: MakePrinterDevMode, RenderFirstPrintPage and RenderNextPrintPage. PrintView also fetches CGraphViewWindow::Instance() no matter what is printed. It then passes the figure's Kind() into MakePrinterDevMode, even though that kind means nothing for a list. It takes the X/Y DPI ratios from the figure, and it calls SetPrintingFlag(1) and SetPrintingFlag(0) on the figure around the job. The multi-page list position is kept in a file-level g_listPage. IsPortraitFigure here duplicates the portrait check in the figure window, and the dynamic_casts to CGraphViewWindow are the reason this file includes the graph view header at all.

I'll replace this with an interface that the job calls, named PrintSource. It provides PrintWidget, which may be null and is the window to disable and to parent the boxes. It also provides PrintPreset, BeginPrint and EndPrint around the pages, and DrawPrintPage(dc, page, index), which returns whether another page follows. RunPages computes the printable rectangle once. It calls DrawPrintPage with index 0, then ++index after each successful newPage, so the job itself holds no page state and g_listPage goes away. One alternative is to keep the dynamic_casts and only add branches. That would leave the job depending on every printable window, which is exactly the coupling I want gone. A second alternative is a separate first-page and next-page pair of methods. That pair only existed to hide the global counter, so passing the index is simpler.

The figure window becomes a PrintSource and owns its preset. Portrait is IsPortraitKind plus kFireStage1Chart, because its own IsPortraitKind leaves out that chart. Landscape covers everything else. Paper is A3 only for kBlankA3 with the A3 flag, and A4 otherwise. Drawing wraps DrawFigure(1, …) in UM_PRINT_MAPPING 1/0 and returns false, so there is one page. BeginPrint and EndPrint set m_printing. ListPrintSource keeps the A4 portrait preset. Its DrawPrintPage maps index 0 and 1 to judgement pages 1 and 2 for two-page lists. For other lists it draws page index and continues while index + 1 < ListPageCount(). This reproduces the old first and next logic exactly. Its PrintWidget is a dynamic_cast of itself to QWidget. The list's BeginPrint and EndPrint probably need to be no-op defaults in the interface, and I still need to check that.

The DPI ratios still have to reach MeasurePrinter without calling the figure window. The figure window will publish them into a global g_PrinterAdjust in its constructor and reset it in its destructor, but only if it is still the current instance. The default-constructed value should give the ratios the old code used when no figure existed, which was 1.0. I need to confirm that the struct's defaults match.

One behaviour change is intended: printing a list no longer flips the figure window's printing flag. MakePrinterDevMode keeps its default-printer check and its runtime_error text, and it returns an empty preset for a null source. PrintView returns immediately on a null source. The view pointer may legitimately be null, and the existing null checks on enabling and disabling it remain. Beyond this file, the header needs the interface and new signatures. CGraphViewWindow has to inherit it and include the print header, and every caller of PrintView must pass a PrintSource. The list window must be checked to confirm that it still reaches PrintSource through ListPrintSource.

Tests should pin the presets for each figure kind. Kinds 4, 5, 6, 7, 9, 11 and 20 give portrait, and the rest give landscape. Kind 12 gives A3 only with the flag set. Lists give A4 portrait. The page sequences need coverage too: exactly two pages for judgement lists, ListPageCount pages for the others, and a single page for a one-page list and for a figure. A null source must do nothing. Printing a list must leave the figure's printing state untouched.